Two benchmark files each keep their own identical copy of the routine that pins the process to a single CPU. If either copy changes, the two can drift apart. The pinning behaviour should be defined once, shared by both benchmarks, and behave exactly as it does today.

Both benchmark files define the same PinToOneCpu. It reads the process affinity with sched_getaffinity and walks from CPU_SETSIZE - 1 down to find the highest allowed CPU. It then builds a one-CPU set and calls sched_setaffinity, returning that CPU on success. It returns -1 if reading the affinity fails, if setting it fails, or if no CPU is allowed. I want one definition in a shared header, pin_cpu.h, which both files include. Keeping two copies, or moving only one, leaves the drift risk in place.

The body must move unchanged so both benchmarks keep pinning to the last allowed CPU and the -1 cases stay the same. The shared header probably needs the sched.h include, and g++ may need _GNU_SOURCE for cpu_set_t and the CPU_ macros. If the function is defined in a header, it has to be inline or static to avoid duplicate symbols. The build rules for both targets also need a look so they pick up the new file. A test should check that the function returns a CPU that is in the original allowed set and that afterwards the affinity contains only that CPU.